Stored records go through parseJSON, and when an object names the same key twice it silently keeps the last value. Another reader of the same bytes may keep the first value, so one stored record can mean two different things. I want a parse mode for stored records that refuses any repeated key and reports it as its own error kind, with the path to the repeated key, such as "pages[1].text". Everything else it reads must match parseJSON. Records that read a nested object key by key also need a way to do that with the usual missing, null and wrong-type errors at the nested key's path.

Today parseJSON wraps nlohmann::json::parse and turns its parse and out-of-range exceptions into malformedJSON and numberOutOfRange. The library accepts repeated keys and overwrites, so the duplicate is gone by the time I have the value. Checking the parsed tree afterwards can't work. The check has to happen while parsing. Writing my own parser would be far too much, and nlohmann::json::parse already takes a callback that sees object and array starts and ends, keys, and values as they stream past.

So I'll pull the existing try/catch into a small helper that takes a parse lambda, so both entry points map errors the same way. The new function passes a callback object that keeps a stack of open containers. Each object frame holds the set of keys seen so far and the current key. Each array frame holds an element count. When a key is already in the set, it throws JSONReadError with a new Kind::duplicateKey at the key's path. The error's what() also needs a "duplicate key" case. Because the throw happens inside the lambda, it passes through the helper unchanged, since the helper only catches the library's exceptions.

Building paths is the fiddly part. A container that starts inside an array has to claim the next index when it opens, and a scalar in an array has to advance the count on its value event. Otherwise a nested array or object shifts the later indices. Object paths join with "." but must not start with one at the root. The key set is an ordinary std::set<std::string>, so "A" and "a" stay different keys and the empty key "" is a valid key.

For nested records I'll add JSONReader::requiredObject. It returns a reader whose path is the parent's key path, like "outer.inner". A missing key fails with keyNotFound, a null with valueNotFound, and anything that isn't an object with typeMismatch, each at that key's path.

The tests should pin down several things:
- Repeated keys fail with duplicateKey at exact paths: a repeated key at the root, a repeat whose values have different types, a repeat inside the second element of an array, a repeat after a nested array that holds an object (which checks the index counting), and a repeat deep inside an object inside an array.
- parseJSON still keeps the last value.
- Valid documents parse the same under both functions, including the same key at different nesting levels, scalars and empty arrays at the root, and keys that differ only by case.
- Truncated input and a number beyond the double range still fail, and not with duplicateKey.
- For requiredObject, the nested read works, the path is right, and each of the three failure kinds comes with its key path. This test needs <utility> for std::pair.